Picture boxes, like the other controls, expose their whole Qt widget API to the rest of the program, and they can be placed on any QWidget. This lets application code reach past the platform layer and call arbitrary Qt methods on them. A picture box should belong to a platform Window. Its Qt widget should be reachable only through an explicit accessor, as for the other controls. Screen readers must still see it as a graphic with the press action.

Today PictureBox inherits QFrame publicly and takes a plain QWidget* as its window. The accessibility factory recognises a box with dynamic_cast<PictureBox*> on the QObject it is given, and PictureBoxAccessible gets back to the box by static_casting widget(). Once QFrame becomes a private base, both of those break. Outside the class, a QObject* can no longer be converted to PictureBox*, because the base is inaccessible. So the factory needs another way to tell that an object is a picture box. I'll have the constructor store its own pointer as a dynamic property (a void* in a QVariant). The factory reads that property and gets null for any other widget. The accessible object is built on box->widget() and keeps the PictureBox* itself in a member, so box() no longer casts at all.

The constructor now takes a Window* and parents the frame to window->widget(). This matches what the other controls are doing, and Window drops its dynamic_cast in favour of a property as well. Callers that constructed boxes with a raw QWidget, or that used QFrame methods directly, will need a look. The header re-exports only setAccessibleDescription and setVisible. A test should check that a box still reports Graphic with its file name and, when it has a click handler, the press action. It should also check that unrelated widgets are not picked up by the factory.